The SDM file reader and writer are too loose and underspecified. Reading should accept LF and CRLF files, header keys in any order with unknown tokens, and common number forms. Malformed input such as bad counts, short or long rows, non-numbers or out-of-range values should fail with a clear error that names the file and, where it applies, the data row. Output should be identical on every platform and locale, and a document that is inconsistent with its header should never be written.

The header comment for SdmDocument(path) promises only OpenFileError when the file cannot be opened, an IOError naming the file and the problem when it is malformed, and never a partial document. The comment on write() says only that it writes the file format to a stream. That leaves line endings, key matching, number syntax, float range, the content of the error message and the output format unstated. It probably depends on whatever the current parsing and stream settings do. I want to pin all of this down in the header and make the code follow it. The reader should take LF or CRLF line ends. It should match header keys whole, in any order, skip unknown tokens, read up to FirstConfoundPredictor:, and remember each key's column. Colours default to 0 and names to "NoName". Numbers are scanned so that a sign after a digit or a decimal point starts a new value. Blank or whitespace-only lines between rows are skipped, extra rows are ignored, and no rows are read when there are no predictors.

Counts must be checked against the file size before any vector is sized, so a huge NrOfDataPoints cannot trigger a large allocation. Errors take the form "SDM file <path>: <problem>", with a 1-based data row for value errors. The writer emits CRLF with six fixed decimals, independent of locale, so the stream must be opened binary. writeToFile probably needs checking for that. Keys are padded to their width with at least one blank before the value, and write() throws std::logic_error before any output when the lists do not match the counts. Tests should cover CRLF round trips, shuffled keys, glued signed values, short files, float overflow, oversized counts and the logic_error.